Backing up twice on the same day offers the same file name, `PenvoraDB_bk<date>.db`, in the program folder. Today a backup or duplicate onto an existing account file there is refused outright. The user should instead get the usual replace question: No keeps the old file, and Yes writes the account as it is now in its place, leaving the rest of the folder alone.

Restoring a backup also drops columns the user added to a table, and may not keep the file's text encoding. A restored account, including one kept in UTF-16 with extra check columns, should open and print exactly as it did where it came from.

Right now the write checks treat an existing account file as a kept target for backups and duplicates. The parameter table for program-folder names marks "Old.db" and "Loud.DB" as refused for that reason. So a second backup on the same day, offered under the same dated name, cannot go through even though the dialog asks whether to replace. The restore path has its own gap. Its existing test ends by asserting the stub table has 7 fields, with the comment that "the crafted column stayed behind". The restore therefore copies only the columns the account knows and silently loses any column a user added.

I want both behaviours to follow what the user already agreed to. For backup and duplicate, the replace question is the gate. Once the user says Yes, another account file may be overwritten, whether it sits in the program folder, through a linked folder, or elsewhere. Refusals stay for everything else: the current account itself, program files, and other running copies' folders. For restore, the copied account should carry every column of the backup under its own name, in the same text encoding. Rows, encoding and extra columns should all survive. I prefer this to rebuilding the schema from the program's defaults and mapping known columns across. That mapping is exactly what drops user data. A user-added column is not an error worth refusing a restore over.

A few edge cases need attention. A column whose name holds SQL text must still arrive as a plain column named by that exact string. The restore must run none of it, so every name used in generated statements has to be quoted as an identifier, not spliced in. Replacing a file must not leave a stale `-journal` of the old content next to the new copy. Otherwise SQLite could later roll the old content back into the replacement. The sibling copy tests pin that down with a journal captured mid-transaction. Answering No has to leave the first backup byte-for-byte unchanged and show no message. Answering Yes should show the confirm text exactly once per attempt and then "Backup success!".

Other places need to move together. The `ProgramFolderNames` expectations flip for existing accounts. The refusal matrix needs a separate set of replace cases for Backup and Duplicate, covering another account, a linked folder and a backup held elsewhere. The copy test's `dump` helper should compare column names as well as values, in name order, so that a reordered or renamed column is caught. Probably the restore code and the write guard both need a look for where they currently reject or trim.

In this file I add three things. The first is a test where the same dated backup is offered twice after a new check, "Later", is added. The confirm answers are No, then Yes. The test checks that the first backup is kept after No and replaced after Yes, with rows equal to the live account and exactly one 'Later'. It also snapshots every other file in the folder into a `QMap` of bytes and compares before and after. The second is a change to the crafted-column test: it should expect 8 fields, with the last named by the crafted string. The third is a test that builds a UTF-16le account, adds an `Extra` column to T104 and inserts a check with umlauts. That test prints the first check at home, restores it through `RestoreAccountDialog`, and checks the success message, the encoding, the rows, and that the printed page image matches.

For the print comparison I render report pages at a fixed resolution through the `onShowReport` hook. I also assert that the page before the restore is not blank. Without that, two blank pages would match trivially and the test would pass for the wrong reason.